When the template file for the chosen model is actually another model's updater (for example, a PX-20 build saved as "TESK PX-30.ex_"), writing an updater should refuse it with a critical error box. The box names the template path and both models, and the Russian interface shows the same message in Russian. Nothing is started, and the previously written updater file is left untouched. Without this, a wrong-model updater could be produced unnoticed.

Until now the test data wrote a template as a patterned blob sized to the model's updater, so the only template failure the window could meet was an unreadable or short file. Templates are now built like the packer's output: program, file-system image at the model's offset, other images, the build's name, a checksum list and a resource table. Because the build's name is recorded, a template can be checked against the chosen model. The error text has to carry more than one value (path, found model, wanted model), and BuilderMessage gains a critical overload taking a list of arguments. Its fill substitutes all of them in one arg call so that a "%2" inside a path is not re-expanded. The command-line writer gets parameterised bad-template cases that should use the same words.

In the GUI test I write PX-20 template bytes under the PX-30 name, keep a known previous updater, pick PX-30 with one module and press the button once in English. I then switch to Russian and press again. The test pins both box texts exactly, including the "./files/source/…" path and the em dash in the Russian text. It checks that both icons are Critical, that nothing was started, and that the updater file still holds the previous bytes.